The FitsWindows1252 helper in the pickwell namespace no longer seems to earn its place. It is a public helper answering whether UTF-8 text fits the code page, but probably nothing relies on it now. It should go, and the Windows-1252 tests should keep covering round-tripping and replacement without it.

FitsWindows1252 takes a fast path when IsAscii says the text is plain ASCII. Otherwise it converts the text with ToCodePoints and checks that ByteFor gives a non-negative byte for every code point. EncodeWindows1252 already has to settle the same question per character, since it substitutes with Unmappable::QuestionMark or Unmappable::CharacterReference. So the predicate probably duplicates logic a caller can get by encoding. I'm removing its declaration and definition rather than keeping it or rewriting it on top of the encoder. Before I do, I'll search the project to confirm no caller remains, because this is a public declaration. Once it's gone, the std::all_of use in that source file may leave an unused include worth a look.

In the tests, two assertions call the predicate: EXPECT_TRUE after the all-bytes round trip and EXPECT_FALSE on the arrow-and-emoji string. Both go. The remaining assertions still pin down what matters: every byte decodes and re-encodes unchanged, and unmappable characters become "?" or numeric references like "&#8594;" and "&#128512;".